The display widget tests have drifted into a maintenance burden. Each test file repeats the same long list of project and Qt includes. The layout test hard-codes pixel offsets for the max-frequency label and the horizontal scroll bar, so any layout tweak breaks it even when the widgets still land where the layout says. It also re-checks compact-mode thresholds and summary labels that the pure layout tests already cover. Meanwhile, the compact-mode refusal of "marker to centre" sits in a separate one-off test. The widget tests should check only what is specific to widgets, with less duplication.

Right now the layout test includes the graph, settings, marker panel, measurement strip and zoom control headers, plus half a dozen Qt headers such as QSignalSpy, QScrollBar and QComboBox. The markers and measurement test files carry nearly the same list. The shared widget test support header is the natural home for all of these, since every fixture reaches those widgets through the display. Once that header pulls them in, this file only needs the compact summary view header and the support header.

In NormalLayoutPlacesGraphPanelAndStrip, the max-frequency label is expected at 1300 − 325 − borderWidth and 850 − 64, and the scroll bar at 850 − 85. Those numbers restate the layout arithmetic by hand. The test already holds the computed layout `l` and compares the zoom controls against `l.rightPanel.x`. I'd rather compare the label's position against `l.maxFreqLabel` and the scroll bar's y against `l.hScrollBar.y` in the same way. Then this test checks that the display applies the layout it computed, and the arithmetic is tested where it is computed. I need to confirm the layout result carries those two entries. I'm keeping the active-trace combo check as it is, because it tests a composite position against the right edge.

CompactModeInAndOutAtTheThreshold currently probes both sides of the width threshold (966 against 965) and the "still too low" height of 689. Going by the comment I'm adding, the threshold logic is covered in view_layout_test.cpp, though I still need to look there to confirm. So the widget test only needs to enter compact mode once at 965×690 and leave it at 966×690. It still verifies the signal spy count, the visibility flips and a couple of summary cells. The "CENTER" caption check at (0,0) adds nothing widget-specific, so I'm dropping it. The value and "Measure Off" checks stay.

The markers test has MarkerToCentreIsRefusedInCompactMode, which duplicates the pattern of RefusalsInCompactModeSendNothing. Folding it into the latter is simpler. After ShowTraceSelect, that test also calls `Markers().MarkerToCenter()`. It still expects no host events, and now expects the modal closer to have closed two message boxes instead of one. The edge case is that the ModalCloser must catch each modal as it opens. Its timer polls `activeModalWidget` every 10 ms, so each refusal's box gets closed before the next call proceeds, and the count is exactly 2.

Alongside this, the support header swaps HostEvent for a plain string vector, aliased as Events. It moves ModalCloser inline with a QTimer member, and it hoists Graph() into the fixture and a mouse-event helper into the support header. The markers and measurement tests lose their local copies and compare `host.events` directly. In this file, only the refusal test touches `host.events`, and `empty()` works unchanged on the new type. The test should pin down that both refusals send nothing and that each one raises a single modal.